The floating category window doesn't show up where it should. When it first appears it has no set size, and the window manager puts it wherever it chooses. After the user opens the Search page, which closes the docked window and floats it, the window ought to reappear over the main window. Instead, the next picker that shows it lets the window manager place it again. What I want is this: the first floating appearance is a reasonable size and centred on the screen. After that, each floating appearance uses the position the user left it in, or the spot chosen when it left the dock.

At the moment `createWindow` makes the dock floating and hidden but never gives it a size. `open` calls `setFloating(!IsCatDock)` and then `show()`, and `pick` does the same with floating forced on. `leaveDock` keeps the size, floats the dock, and moves the hidden dock so it is centred on the main window's frame. The trouble is that this move happens while the dock is hidden. When a window is shown again, the window manager places it as it sees fit, so the centring done in `leaveDock` probably doesn't survive the next `show()`. Any position the user dragged the window to is not kept either.

My plan is to store the intended position and apply it after showing. I'll add an optional `mFloatPlace` QPoint. `leaveDock` will set it to the main frame's centre minus half the dock's size, instead of moving the dock. The `visibilityChanged` handler will record `mDock->pos()` whenever a floating dock is hidden, so the user's placement is remembered. One shared helper, `showFloating`, will make the dock floating. If no place is stored yet, it computes one centred on the available geometry of the main window's screen, falling back to the primary screen when there is no window. It then shows the dock and moves it to the stored place. `open` uses this helper when `IsCatDock` is false, and `pick` always uses it. The docked path stays as it is. I considered moving the dock before calling show, the way the current code does in `leaveDock`, but that is exactly the step that gets lost. Calling move after show is what makes the position stick.

For the size, I'll give the dock an initial size of 240 by 391 and a minimum width of 240. Without this, the first centring would be based on whatever default size the widget happens to have. A few edge cases need care. `screen` might be null. `mFloatPlace` must stay unset until there is a real value, so the first show centres on the screen. Hiding the window while it is docked must not overwrite the stored place. The header needs `<QPoint>` and the `showFloating` declaration, and this file needs QScreen and QGuiApplication.

The test should open the window floating and check that it is 240 by 391 and centred on the window's screen within a few pixels. It should then cancel, switch to docked, and call `leaveDock`. After that, it should run `pick` and, from a zero-time timer, sample the dock's centre before cancelling. That sampled centre should lie within a few pixels of the main window's frame centre.